Scripted runs can fire their next step while a search is still in its short pre-progress delay, with the wait cursor showing. The step then acts on the window behind instead of waiting for the search to finish. Steps should wait the way a user would.

ScriptRunner::RunNext returns early if m_bFailed is set. Otherwise it checks Finished() and then takes m_steps[m_nNext] and executes it. It pays no attention to whether the application is busy. When a search starts, the module apparently waits a moment before putting up its progress dialog, and during that gap only an override wait cursor is showing. A step issued then runs against the underlying window, while a user would have waited.

I'll look for that state directly at the top of RunNext, after the failure check. If QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor, I reschedule RunNext with a 20 ms single-shot timer on this and return. Checking before Finished() means the end check also waits for the search to settle. I'm reading the cursor rather than adding a busy signal to the search module because the cursor is what a user actually reacts to, and it needs no new coupling. This needs an include of QCursor. I'm also moving the QProgressDialog include into sorted order.

An edge case: any code that leaves a wait cursor stuck would stall the script forever, so I should check whether the script has a timeout that covers this. A test should start a delayed search and confirm the next step runs only after the cursor is restored.